The thermal growth window's title falls back to the generic title when the train has only one machine that can grow, even though the window is showing that machine's growths. Its letter also comes from the screen's current element index, not from the machine shown. The title should name the machine whose growths are displayed, using the same letter as every other screen.

Today `OnLanguageChange` titles the window with string 1779 and a letter only in two cases: when `GrowthScreenTrains()` reports several two-fixation machines, or when the couplings selection type is available. Any other case gets string 1780. The letter comes from `GetCurrentElementIndex(VIEW_DOCUMENT) / 2`, which is the element the screen points at. That element is not necessarily the machine whose growths the window lists. A train with a single growable machine therefore gets a nameless title, although the content belongs to one specific machine.

I'd rather key the title on the machine itself than add more conditions on the controller. I'll take the machine the growth screen shows through `GrowthScreenMachine()` and look up its position in the document view's train with `GetPosition`. I'll pass `position / 2` to `GetMachineNameLetter`, as the feet results overview does when it has no controller, so the letter matches other screens rather than 'A' + index / 2.

Edge cases:
- If there is no machine, no train, or a position below zero, the title falls back to 1780.
- The long position gets an explicit cast to int.

A test should check two things. With only one machine able to grow, the title carries that machine's letter. With no machine, the title is the generic one.